The socket dispatcher and the other socket, file and serial code hold their handles as plain POSIX `int` descriptors and byte counts as `ssize_t`. That ties them to Unix and blocks a Windows port, where handles are not ints. They should use one portable handle type throughout.

Today TZpSocketDispatcher takes `int fd` in its constructor and keeps it in `fd_`. It passes that descriptor to tcp::Send and tcp::Receive and stores their results in `ssize_t`. The same `int` descriptors show up in the FTP data connection, the local file, the zip FileSource, the serial device functions, TSocketWatch::Attach and the terminal message sink, and `ssize_t` counts in the FTP data connection. On Windows a SOCKET or HANDLE does not fit in an int, and `ssize_t` comes from `sys/types.h`, which on Windows does not define it. So the header assumptions have to go everywhere at once, not one class at a time.

I am switching to the shared platform::NativeHandle from platform/native_handle.h, with kNoHandle as the empty value. I prefer that to scattering #ifdefs per class, and byte counts become std::ptrdiff_t. In the dispatcher header this only changes the constructor and `fd_`, besides adding the include of platform/native_handle.h. The .cpp has to follow, and so does every caller that constructs the dispatcher. I still need to check that tcp::Send and tcp::Receive take NativeHandle and return std::ptrdiff_t, so that comparisons against kFailed and kWouldBlock still work. A build on both platforms, plus the existing connect, read and send tests, should show that behaviour is unchanged.